When a session's stop wait is set up, the receive handler left on the cancel channel keeps the runtime's strand alive. If the channel outlives the runtime, for instance when the sender is dropped after the runtime is gone, that handler can end up touching an executor that no longer exists. The channel should hold nothing from the runtime, so that a late stop signal, or the sender going away afterwards, does nothing.

Today stop_requested makes a strand and a shared Bell whose timer runs on that strand. It hands receiver.async_receive a handler that captures a weak_ptr to the Bell and also a copy of the strand by value. The weak_ptr already keeps the task from being held by the channel. The strand copy, however, is a live executor that belongs to the runtime. That capture sits inside the channel for as long as the handler is pending. So when the runtime is destroyed first, the channel still owns an executor object pointing into a dead context. Dropping the sender later, or a late signal, then destroys it.

I'll drop the strand capture. When the handler fires it locks the weak_ptr. If the Bell is gone it returns. If it is alive, it posts the cancel to alive->timer.get_executor(). That is the same strand, reached only while the timer exists, so the ring is still ordered after the wait has started. I'll also update the comment above the function to say the channel holds neither the task nor the executor. A test should destroy the runtime while the wait is pending, then drop the sender and send a signal, and check that nothing crashes and the task's guard has already run.